When a workstation is set up for a server but has no start-up credentials, the program does not ask the user to log in before connecting. It should ask first, and the start-up test that writes the setup for a server or a local path should confirm when that login is asked for.

The startup test writes a setup with a server and a path, runs kv::app::runStartup, and checks that no messages appear. Startup now shows a login dialog before the engine loads whenever the data module is not connected and startsWithLogin says so. The test would then block on a modal dialog, or at least not show that the dialog was used. So I install LoginDialog's exec hook. It fills in the login and password, picks the first role, accepts, and counts how many times it was called. A qScopeGuard clears the hook afterwards so it cannot leak into the later tests. This needs login_dialog.h plus QLineEdit, QComboBox and QScopeGuard.

Driving the dialog's own widgets through the hook is better than stubbing loginBeforeConnect. The real dialog path still runs, and the test stays independent of how the data module connects. The count is what the test pins down. I expect one login when the server is non-empty and none for a local path, but I still need to check that startsWithLogin really keys on the server that way. The message list should stay empty as before.